When a playlist opens on a sound file and then moves on to a video, the audio stream that the sound output starts on silence at the open is never corked again. It stays running while nothing plays through it, so it wakes the sound server's thread many times a second for as long as the video is on. The stream should be corked again a few seconds after it was woken, if nothing has played on it, whatever the list has moved on to, so that a player at rest costs the system nothing.

Today `wakeStream` pushes a short run of silence, ends the stream and records `wokeAtMs_`. Corking it again is left to `settle`, a public method that does nothing unless a stream was woken, nothing is playing and `ServerStartsWithinMs` (5000 ms) has passed. Its only caller that I know of is `SoundFilePlayer::poll`, which calls it when the player is not in the playing mode. That ties the cork to the sound file player being polled. Once the list moves on to a video, the sound file player probably stops polling, so `settle` never runs and the stream is left running.

The output already has a place that acts on time without being polled: the watch thread started by `silenceOrphanLater`. It sleeps on a condition variable until `orphanDeadlineMs_` is due, then calls `dropOrphan`, so a player at rest wakes nobody. I would rather generalise that thread than add a second timer or keep depending on a poller outside the output. Corking is the output's own business, so the output should do it itself.

I give the thread a small table of deadlines, each a pointer to an `int64_t` member paired with the member function to call when it falls due. The orphan deadline and a new `settleDueMs_` are the two entries. A single `watchUntil(deadline, dueMs)` sets one of them under `mutex_`, starts the thread if it is not running, and notifies the variable, which I rename to `deadlines_`. `silenceOrphanLater` then becomes a call to it, and `wakeStream` schedules a settle at `wokeAtMs_ + ServerStartsWithinMs`. The constant moves out of `settle` to namespace scope so that both places use the same value. `watchOrphans` becomes `watchDeadlines`. `settle` moves to the private section and its call in `poll` goes away, leaving a plain return there.

The loop waits until some deadline is non-negative. It then scans the table. A deadline that is due is cleared to -1 first, and its action runs with the lock released, because `settle` takes `control_` and `dropOrphan` has its own locking. Clearing first also means an action that sets a deadline again is not lost. After any action I break and scan afresh, since either deadline may have moved in the meantime. When nothing is due, the thread waits until the earliest future deadline. If the computed wait comes out zero or negative because time has passed, `wait_for` returns at once and the scan simply repeats.

`settle` keeps its own checks. If the stream is woken again, `watchUntil` pushes `settleDueMs_` later along with `wokeAtMs_`, and the elapsed-time check inside `settle` still guards against corking too early. If something is playing when the deadline fires, `settle` returns without corking, as it does today. Using `nowMs()` consistently with `wokeAtMs_` keeps the two clocks the same. The header needs the new declarations and a short comment saying that -1 means no deadline, and I add `<algorithm>` for `std::min`.

The test should reproduce the user's case. It writes a list with a short tone WAV followed by a video with a tone, starts the player, moves the list to the video with `UpdateMP3(1, false)`, and waits past the five-second window, 6.5 s. Then it asks the test sound server for its sink inputs and expects to find "Corked: yes" and no "Corked: no". That pins down that the cork no longer depends on the sound file player polling.